Today the project reader treats "Binary TOC" and "Binary Index" in a project's [OPTIONS] section as settings we ignore, and it posts an "ignored option" notice when either is set to Yes. The compiler can now produce binary contents and keyword/associative link tables, so these switches should be honoured. They should be read the same way as "Full-text search": Yes or No, with a notice only when the value is not a recognisable switch. A project that turns them on should compile without being told its request was dropped.

At present each entry in kOptions has a Use. "Full-text search" has its own Use::FullTextSearch, and applyFullTextSearch writes straight into project.fullTextSearch. "Binary Index" and "Binary TOC" sit among the Use::Ignored entries, which, going by the tests, produce notices like "忽略选项 Binary TOC" when they are switched on. Now that the compile side checks project->binaryToc and project->binaryIndex to decide whether to emit #TOCIDX and the $WWKeywordLinks and $WWAssociativeLinks files, the reader has to fill those fields instead of discarding them.

Adding two more special cases next to FullTextSearch would just copy the same four lines twice. The Option struct already uses a member pointer, text, for string options, so I'll add a bool HhpProject::*flag alongside it and fold the three switches into one Use::Switch. applySwitch then writes through option.flag and names option.key in the unknown-switch notice. That way the notice quotes the canonical spelling from the table, as it already did for full-text search. For the switch entries, text stays nullptr and the flag goes in as the fourth initializer. The other entries keep flag as nullptr, and only the Switch case dereferences it.

Edge cases stay as they were for full-text search: switchValue decides Yes/No, and an unrecognised value sets the flag to false and adds an unknownSwitch notice. Key matching is presumably case-insensitive, because the old test wrote "binary toc". A later line in the file overrides an earlier one, since each apply call just assigns.

Tests need updating. The "option asking for what we leave out" row used Binary TOC as its example of an ignored option, so it should switch to another option that is still ignored, such as "Create CHI file". The "option turned off" row with Binary TOC=No should still produce no notices. A new test should check that "Binary TOC=Yes" and "Binary Index=1" set both flags with no notices. It would fit well in the new test of ALIAS/MAP line keeping, since those sections are no longer counted as ignored either.